The round start in the game code reads the clock directly through the platform seam, and it also pokes the board's last-click time itself. That ties the game rules to the platform, so they can't be driven with a chosen time. The round start should take the current time from its caller, and the board should own its own click lock-out. The behaviour must stay the same: no click is accepted in a round's first 0.4 s.

Today startRound calls seam::now() three times. It uses the result to set ffStartTime and roundStartTime, and it writes board::lastClickTime directly so that acceptClick rejects presses for 0.4 s. The remove-two and survival start functions in the app also set lastClickTime before calling startRound, which duplicates the assignment. Because every reading comes from the platform seam, the game layer depends on the platform. A test also can't fix the moment a round begins.

I'll pass `now` into startRound, the same way the frame input already carries it, and drop the seam include. Instead of assigning lastClickTime from game code, I'll call a small board function that records the lock start, so the board owns that state. Each caller has to change: the start functions in the app pass seam::now(), and the play functions pass input.now. The header declaration changes with them. A test should pin down two things. After startRound(t), a press at t+0.4 is refused and one just past t+0.4 is accepted. Also, ffStartTime and roundStartTime both equal t.